When the view is shrunk to a very small size and then enlarged again, panels, the buoy pop-up and the tool bar do not return to where the user made or dropped them. The tiny view pulls them far from their corner, sometimes into another quadrant. When the view grows again, the position they were pulled to is taken as their new place. What is wanted: once the view has its size back, every such box stands exactly where it was put, as if the view had never shrunk.

Today each resize calls follow_view_corner with the box's current position and the old and new view sizes. That keeps a box wholly inside the view, but it also makes every step start from wherever the last step left the box. A sliver of a view such as 160 by 90 forces a panel made at 900,680 deep toward the other edge. Its quadrant is then judged from that pulled place, so the next grow anchors it to the wrong corner. Each resize adds to the drift. My fix is to remember the place the box was made in or dropped at, together with the view it had then, and always compute the box's position from that remembered place with follow_view_corner. I would not try to undo the pull step by step, because the clamping loses the information needed for that. The helper, kept_corner, takes an empty view to mean the next resize's old view, so callers that do not know the view at creation still work.

Panels, the buoy pop-up and the tool bar each need to record their place on creation and at the end of a drag, and to call the helper on resize. This test should cover panels made in the lower left, lower right and upper right, plus one dragged from the upper left to the lower left. It goes through views of 160 by 90, 300 by 200 and back to 1022 by 743. It then checks that the title is at its placed position and that the last sprite keeps its offset from the title, so the whole group moved together.